In the History screen, choosing a date span from day A to day B leaves out day B. Picking the same day in From and To shows nothing at all. The span should include the whole To day, so picking one day shows that day's countings. A From date after the To date should still show nothing.

Today rbPeriodClick sets periodStart_ to dtpFrom->Date() and periodEnd_ to dtPTo->Date(). The period is treated as half-open, so it ends at 00:00 of the To day, and none of that day's records fall inside it. From 3 May to 3 May is empty, and a user has to pick the next day in To to see 3 May. I will make the end the To date plus one day, so the end is the next day's 00:00 and is still excluded. I will not make the period inclusive in general. The fixed periods from HistoryPeriodSpan must stay half-open so that one period does not take the next one's first day. If From comes after To, periodEnd_ would end up at or before periodStart_. I will set the end equal to the start, which gives an empty span and stays clear of whatever the query does with a reversed range.

The screen test should cover four cases, one for each behaviour. First, a single day where the To picker's time is earlier than the From picker's time, to show that only the dates count. Second, a two-day span that brings in the day before. Third, a day whose records would otherwise be cut off. Fourth, From after To, which should give no rows.